The single-solve helper (linear initial guess, then one persistent-solver run over all islands) lives in the model layer. Callers that only have a bus list and a Y-bus must pull in the model just to use it. It should live with the solver, and every caller, including the native LU benchmark, should keep working.

In time_solves, the benchmark times cached solves through model::solve_model, then does one more solve of a copy of base_buses through model::solve_buses. It takes the iteration count from mismatch_history, or 0 when that history is empty. The model helper does nothing model-specific. It runs linear_initial_guess_cached and then solve_with_stats, and solve_model is now being reworked to pass a stop check through a solver-level version of it. So the model copy and its declaration go away, and this file fails to build until it points at the solver one. The smallest fix here is to include the solver's solve_buses header and change the qualifier, leaving the arguments alone.

Nothing else in this file should need to change. The `!has_value()` test on solve_model still reads correctly now that it returns an optional SolveFailure rather than an optional string. The new stop argument probably defaults to empty, so runs go to completion as before. I should confirm that, and check that the benchmark builds and still reports the same iteration counts.